Merged popup levels are handled inconsistently. PopupMerged refuses to open when the first item is missing or has no children. OpenMenu, reached by other paths, still counts the second item's children on their own. A merged level should be empty exactly when its first item has no children, whichever path opens it.

Today PopupMerged returns false when AItem is null or has zero children, and otherwise delegates to OpenMenu. OpenMenu counts items as AItem's children plus AItem2's children, each only when non-null, and bails out when that count is not above StartIndex. So a direct OpenMenu call with an empty or missing AItem but a populated AItem2 would still try to show a level. The guard in PopupMerged only papers over this for one caller.

I want the rule to live in one place. I'll fold it into OpenMenu's count: if AItem is null or empty, count is 0. Otherwise it is AItem->Count() plus AItem2's count when AItem2 is non-null. I'll add a comment saying the second item's children follow the first's. Then the early return in PopupMerged is redundant and goes. Nothing changes when StartIndex is beyond the combined count. FFirstOpen is still cleared and false is returned. A test should check that a merged popup with an empty first item and a non-empty second fails to open and creates no level, and that a non-empty first plus second opens.